Part of the main window ignores the language setting. The two Filter buttons, the seconds unit under the chart, the wait field, several menu entries (Filter, Setup Default, Values, Print/Export, the Language menu itself, Info, Help) are fixed strings in one language or a mix of two, so switching languages leaves them as they were. Texts are also kept in separate tables in the main window, the filter dialog and the window features. Every text the user sees should follow the chosen language and be switched consistently. Adding a language should mean adding texts in one place, not editing scattered code.

Today `buildControls` and `buildMenu` hand literal strings to several controls at construction: "Filtr" on `B_Filtr_Alt` and `B_Filtr_por`, "[sek]" on `Label2`, "    Czekaj" in `ECzekaj`, and menu texts such as "Setup Default", "Wartosci", "Print/Export", "Język/Language", "Info" and "Help". `ApplyLanguage` never touches them, so they stay fixed when the language changes. The Language menu has two hand-made checkable actions, each wired to its own slot (`Polski1Click`, `English1Click`). Their check marks are set in two places, the constructor and `switchLanguage`, both with a "not Polish means English" test. `findUserGuide` picks the CHM and HTML guide names with a boolean.

The root cause is that `Language` is a bare int with two constants, and texts live wherever they were first needed. The filter dialog has its own pair table, `WindowFeatures` has its own `Text` enum and array, and the header keeps `Caption` and `Message` apart. Every place decides "Polish or not" on its own. That is why some captions never got a translated form, and why a third language would touch many files.

I'm making `Language` an enum class with a fixed list of languages in column order, backed by one text table with a column per language. In this file that means giving each of those literals a caption key and setting all but the wait field's text in `ApplyLanguage`, so each switch refreshes them. The help and guide file names also become table entries, replacing the boolean. I could add more Polish/English pairs inline, as the filter dialog did, but that repeats the problem. Instead I build the Language menu by looping over the language list. Each entry is created from a per-language menu name and connected to `switchLanguage` with its own language captured. The entries go into `languageEntries_`, indexed by column. `Polski1` and `English1` are kept as pointers into that array, with their object names kept through a small name array, so code and tests that look them up still work. Check marks are then set only in `ApplyLanguage`, one loop marking the current language. Both the constructor and `switchLanguage` already call it, so the two duplicated blocks go away.

On edge cases, the configuration still stores an int. `languageFromStored` maps 0 and 1 to their languages and anything out of range, negative included, to English, as before. `storedLanguage` writes the position back. `ECzekaj` now gets its text from the table at construction, in the configured language. I still need to check whether it is refreshed after a switch.

Elsewhere, the header gains the enum, `kLanguageCount`, `kLanguages`, `languageColumn` and the merged `Text` keys. The filter dialog and `WindowFeatures` drop their private tables and read the shared one. The filter dialog's window title moves into its activate step, so it follows the language. The `Polski1Click`/`English1Click` slots and their connections go away. The table needs new keys: FilterButton, SecondsUnit, Wait, SetupDefault, ValuesMenu, PrintExportMenu, LanguageMenu, InfoMenu, HelpMenu, HelpFile and GuideFile.

Tests should pin down several things. After each switch, exactly one Language entry is checked and it matches `CurrentLanguage()`. The filter buttons, `Label2`, the menu titles and Info/Help change text with the language. A stored value of -1 or 2 opens in English with the English entry checked. The help lookup still yields Kes_HELPP.chm and kestrom-guide-pl.html for Polish, and Kes_HELPA.chm and kestrom-guide-en.html for English. The entries are still findable by the object names "Polski1" and "English1".